The crash reporter exposes two things the SDK itself relies on in production under "ForTesting" names. The terminate handler records the in-flight exception through a testing hook. Every caught-exception report reads the current stack byte limit through another testing hook. This misleads readers into thinking these are test-only seams that could be stripped or stubbed. It also obscures what the real crash path does. I want these operations named and documented as ordinary parts of the reporter's interface, with behaviour unchanged. The crash reporter tests should exercise them under those names.

Right now `KavrelCrashReporterHandleUncaughtException` calls `recordUncaughtExceptionForTesting(std::current_exception())` inside its guarded block. Each `recordCaughtException` overload passes `stackMaxBytesForTesting()` into `buildEventParamsWithBoundary`. Both declarations sit in the header under the "Testing hooks" comment. So the production terminate path and the caught-exception reporting depend on functions that look disposable. The same pattern shows up in the reset registration, which goes through `foundation::registerResetForTesting` from TestHooks.h. The broader effort probably also moves that to a process-reset facility, but the crash reporter only needs its include and that call adjusted.

I could keep the testing names and add thin public wrappers. That would leave two names for the same thing and keep the confusion. Instead I rename the functions to `recordUncaughtException` and `stackMaxBytes` and move them above the testing-hooks section. I give each a comment. The first appends the exception to the pending-crash file as a fatal, uncaught record when its stack is the library's, and leaves anything else alone. The second returns the byte limit in force, 16384 until `initWithUncaughtHandlerEnabled` sets it. `pendingCrashFilePathForTesting` and `setPendingCrashDirectoryForTesting` really are test seams, so they stay where they are. The bodies don't change; `stackMaxBytes` still takes the state mutex and returns `state.stackMaxBytes`. One caught-exception call gets reflowed because the shorter name fits differently.

In the tests, the pending-crash test needs the renamed call. It should still show that a host-only stack writes nothing and that two library stacks yield exactly two lines. The release test should check that the limit stays 16384 after the second `initWithUncaughtHandlerEnabled(true, 0)` call, since the handler is installed only once. It should read 100 after `(false, 100)` and return to 16384 after `releaseReporter`, with the host's terminate handler restored. Other callers of the old names elsewhere in the project still need a search.